When a display-filter expression is applied to trace rows, each row is judged against the full expression. Often a row's own fields (trace.number, trace.direction, trace.time) are enough to settle the answer. Examples are `trace.direction == "R" && q931` on a transmitted row, or `trace.direction == "T" || …`. Even so, the row's frame still has to be decoded before the verdict is known. The filter should be able to give a definite answer from only part of a frame's fields when that part decides it, and say "undecided" otherwise, so callers can skip decoding frames that don't matter.

Today the display filter offers only `Matches`, which runs `Evaluate` over the compiled program from the root node against a fully collected `TFrameFields`. The row filter has to decide up front whether the expression reads any non-`trace` field. If it does, it collects the frame's fields for every frame row before evaluating, even when the row fields alone would have settled the result. To avoid that, the filter needs to report an answer given only the fields whose keys begin with some prefix `known`, and report nothing when the answer depends on the rest.

I'll add a three-valued `Decide` alongside `Evaluate`. Leaves that are `True`, or whose field key starts with `known`, go through the existing `Evaluate`. Any other leaf is Unknown. `Not` maps Yes and No to each other and keeps Unknown. `And` and `Or` follow Kleene logic: a No on either side of an And decides it, and so does a Yes on either side of an Or, regardless of order. Otherwise the result is Unknown unless both sides are known. Putting the logic in the evaluator beats having callers inspect `Fields()` as the row code does now. That check can only say whether a frame is ever needed, not whether this row needs it. `MatchesKnowing` wraps the result in a `std::optional<bool>`. An empty or invalid program returns true, as `Matches` does. An empty `known` makes every leaf known, so the answer equals `Matches`.

The row-side code is probably being moved into a separate row-expression helper that calls this with "trace." before decoding, and the header also gains `Source()`. Tests should cover the following. A deciding row condition wins on either side of `&&`. `||` short-circuits on Yes. A lone frame test, or its negation, stays undecided. A negated `||` is folded correctly. Empty and bad filters pass. A fuzz check should confirm that any decided answer equals the full one across several prefixes.